The tests for saving a file to Downloads hand the call straight to the `guardar_en_descargas` body. That skips the route a real page takes: resolving the command by name and checking that the calling page may use it. A broken name, a missing registration or a permission gap would pass these tests unnoticed. I want these tests, like the key-storage tests, to issue `guardar_en_descargas` as the app's panel would, through the whole call path, and still check every answer. The test file should also follow the reorganised kit header layout and the project's current line width.

Today the `Casa` fixture builds its app with `AplicacionSimulada::crear(ruta)`. Its `guardar` helper asks that app for a fresh call with `nueva_llamada("guardar_en_descargas", carga)` and passes the raw `llamada` to `quillora::guardar_en_descargas`. It then reads `l.respuesta()`, falling back to a failed `Respuesta` carrying "sin respuesta". The bytes-payload case in `LosErroresDelCuerpoYDeLosArgumentos` works the same way: `nueva_llamada_de_bytes`, a direct call to the body, then `respuesta()->contenido`. None of this touches name lookup or the check of which page may call which command. A test can therefore pass even when the command is unreachable from the UI.

The fix is to let the simulated app carry the real program and send calls on behalf of a specific page. I will build the app from a shared test helper that wires in the program's commands, so every test file sets it up the same way. Each call then names the calling page and the command string. The key-storage tests need the same treatment, so the helper belongs in a common test-support header, not here. I could keep the direct calls and add one separate routing test. That tests routing once and the behaviour many times, without ever checking that they agree. Once every command test goes through routing, the dispatcher test that only checked absent bodies adds nothing and can be dropped.

Going through routing may change when the answer arrives. The saving command writes to disk and probably answers from another thread. So instead of reading the response right after the call, `guardar` waits for it with a bound of 60 seconds. If no answer comes in that time, the existing "sin respuesta" fallback still gives a failed result the assertions can report. The check that `veces_respondida()` is exactly 1 stays, because a routed call answered twice or not at all is just as wrong. The bytes case waits with the default and keeps reading `contenido`.

The edge cases I care about are the ones whose text is fixed in the assertions. The bytes-payload error must still read "invalid args `nombre` for command `guardar_en_descargas`: …expected a value for key nombre but the IPC call used a bytes payload" when it comes back through routing. Argument and body errors in the table of cases must keep their exact messages. The numbered-series test must still produce "ventas (2).csv" and "ventas (3).csv", then refuse with "Ya hay demasiados archivos con ese nombre en Descargas." after 999 names are taken. The test that saves the same name twice at once now goes through routing too, so waiting must not serialise the two saves in a way that hides a race.

Beyond this file, the JSON helper include moves to `kit/base/json.hpp`, in line with the reorganised kit headers. The key-storage fixture drops its `Comando` function-pointer parameter and calls by name, and the dispatcher test loses its absent-body check. I will also rewrap the long lines (the `kit::json::cadena` concatenation, the loop creating the 996 placeholder files, the expected file URI) to the shorter column limit. That is layout only, with no change in behaviour.

What the tests should pin down is unchanged: the returned name or error for every input, exactly one reply per call, and the file-manager notification showing the saved URI. The difference is that these results now come from a call the panel itself could make.